This source file has two small formatting inconsistencies that make it stand out from the rest of the code and trip up the formatting check. One is a doubled blank line between the EtatCA procedure constant and the stock-alert query body that follows it. The other is an empty loop body in DialecteSqlServer::sauvegarder written with a space between its braces. Bring both into line with the project's usual style, so the formatter reports nothing for this file and real changes stay easy to spot in reviews. Behaviour must not change.

The file holds long SQL text constants for SQL Server, such as ProcedureEtatCA and CorpsAlertStock, followed by the DialecteSqlServer methods. Between ProcedureEtatCA and CorpsAlertStock there are two blank lines where one blank line separates the other constants. In sauvegarder, after the BACKUP statement runs, a loop calls requete.nextResult() while ok is true and reads every result, so that an error reported late is not lost. Its body is written as an empty pair of braces with a space inside. Neither of these affects what the program does; they are only layout.

The cause is probably code that was edited by hand without running the formatter afterward, so the style tool now marks these two spots. I want to fix only them. Reformatting the whole file would also rewrap the very long SQL literals and bury any real change in reviews. So I remove the extra blank line and write the loop body as {} with no space, which is how the formatter appears to want an empty block. I leave the loop itself as it is, condition and all: reading each result is the whole point of it, as the comment above it says, and turning it into a separate call or a loop with a body would be more than a cleanup.

I must not touch anything inside the raw string literals. Even spacing there is sent to the server as part of the procedure or view text, so I check that the ProcedureEtatCA literal and the CorpsAlertStock pieces are exactly as they were. The comment about BACKUP and the test that follows the loop, ok together with requete.lastError().isValid(), also stay the same, so sauvegarder still returns true only when every result was read without error, and otherwise puts the error text in erreur.

No test case is needed for behaviour, since nothing in the program changes. What should hold is that running the formatter on this file produces no further changes, and that the build and any existing tests of the SQL Server dialect, backup included, pass as before. Other files may need the same kind of touch-up; that is worth checking, but I make no claim about them here.